Before Convert, the file list knows nothing about a source's length until the engine starts on that file. The plan and the batch at a glance cannot size the work, and a broken source shows up only as a failure. Sources should be looked at when they are added: their length taken from the container, and faults found early.

Today VlcEngine only probes finished files, in outputFault with kProbeTimeoutMs, and a source's duration arrives through setDuration once the player reports it. The Engine interface is gaining a virtual that returns a source's declared length in milliseconds, or 0 when it cannot tell. Session calls it on its worker, in batches, after a quick fault check, so the VLC side only has to supply the length. I can reuse probeMedia on the shared instance() and take durationMs. If there is no instance, it returns 0. A separate, shorter timeout fits here, since this runs before Convert and holds up the next look and window close. I could reuse kProbeTimeoutMs, but a full 10 s wait per bad source would stall a batch of 16.

Callers treat 0 as unknown, and setLooks already refuses to overwrite a duration the engine has reported. A test should show that a readable video gives a positive length and an unreadable file gives 0 within the timeout.